The cell file reader accepts atom lines and alternative-species lines whose occupancy is zero, negative or above 1. It also accepts sites whose species together fill more than one site, and lattice parameters that describe no real cell. These files load without complaint and produce wrong draws or a broken geometry later. The reader should refuse them, return its usual read-error code, and print the file, line and offending values. Valid files, such as a Ga 0.7 + Al 0.3 site, must still load.

In read_cell_file, each atom line is read with its occupancy, and then its alternative lines are read with symbol, occupancy and Debye-Waller value. The only test is read.bad, after which the atom goes into the list. The lattice line is handled the same way: six reals are cast to float, read.bad is checked, and the values go straight into a, b, c and the angles. So any number that parses is accepted, and a site like 0.7 + 0.7 reaches the slicing code. The supercell side is being taught to refuse such a site, so the file reader should catch it first, with a line number the user can find.

I'll add a small helper that checks one occupancy is above 0 and at most 1 and prints path, line and value. I call it for each alternative, but only while read.bad is still clear, so a parse failure isn't also reported as a bad occupancy. I call it again for the host atom once its block has read cleanly. Next I sum the host and its alternatives, allowing 1e-6 so that 0.7 + 0.3 isn't rejected for rounding. If the sum is over, I name the atom's index and line. For the lattice I reuse is_real_cell on the six values and print them all when it fails. I still need to confirm that this function rejects what I expect, such as zero lengths and impossible angles. Every failure returns -2, like the existing parse errors.

Tests should cover occupancies of 0, a negative value and 1.2, a 1.0 host with a 0.4 alternative, and 0.5 + 0.3 + 0.3. Each should return -2 with the message naming the right line. A 0.7 + 0.3 site must still load. A lattice with a zero edge should also fail with -2.